Hints (tooltips) in the main window and the other windows stay on screen as long as Qt's own timing allows. For a long hint that comes to about 10 seconds, which is far longer than users expect. Every hint should hide four seconds after it appears, whatever its length. This needs a test on the offscreen platform that proves it.

Separately, several test files each build their own 514-byte blocks with a CRCC. They differ slightly in fill and in how they break the check. The tests should share one way of building these blocks.

Qt picks the time a tooltip stays up from the length of its text. For a hint as long as the one in the new test, Qt keeps it for 10 s. Nothing in our application overrides that, so long hints linger. The behaviour we want is a flat four seconds. It has to be installed once for the whole application, so it covers every widget in every window. I plan a small hint-timing unit under ui, with an entry point that takes the application object, and the program calls it at startup.

The obvious alternative is Qt's per-widget tooltip duration. I could set it on each widget that has a hint. That spreads the same number across every window and is easy to miss when a widget is added later. A single application-level hook avoids both problems, so I prefer it.

The test has to pin down both ends of the window. I create a plain widget with a deliberately long hint and show it. I wait for it to be exposed, send it a QEvent::ToolTip help event, and wait until QToolTip::isVisible(). After 2.5 s the hint must still be up. That catches an implementation that hides too early, and the comment there explains that a slow event loop can only delay hiding, never make it early. Then, within a 4000 ms timeout, the hint must be gone, which Qt's 10 s timing would never manage. The timing hook is installed on qApp, which is shared by all test functions in this executable. So I guard the install with a static flag, in case the test runs more than once, and avoid stacking the hook twice. The test file needs QApplication, QHelpEvent and QToolTip for this.

The second part is cleanup of block builders. This file has its own MakeBlock: it fills the block with 'x', puts the id and a space in front, appends the CRCC and flips bit 0 of the low byte when the block should fail. The serial station test has a near copy that fills with 0x30 and flips 0x10. The receiver test has another that takes the fill. The ADC tests build numbered patterns, and the telemetry logger test damages the CRCC with 0x5A5A. I want one shared test header for sealed blocks. It should offer a builder taking id, good flag and fill, a call that re-seals a block after its payload is edited, a helper that puts a 512-byte block on the wire with a good or damaged CRCC, a named damage constant, and a numbered-pattern block. Each test then includes that header, and all but the logger test drop their direct use of reception/crcc.h.

Edge cases in the cleanup: the receiver tests that patch bytes 478–479 or 135–138 and then recompute the CRCC must still end up with a good check, which the re-seal helper handles. The logger test compares the logged CRCC against Crcc(a) combined with the damage. It must use the same shared constant, or it will drift from what the wire helper actually sends. This file's callers pass 'x' explicitly so their display assertions, such as the 'x' in stores.display[2], keep holding.

One more fix here: the store is written with the free TCP port. The port helper probably hands back a number, and the store takes text, so I convert it with std::to_string. I still need to check the other callers of that helper for the same thing.